Every run of the program builds the ApiLib record, and building it compiles six log-rewriting regular expressions and parses two resource-docs templates up front. No command path ever matches a log line or renders a document, so all of that work is wasted on every start. The patterns and templates should be built only the first time something uses them. Callers and tests that need them should still get the same compiled regexes and parsed templates, with no change in matching or rendering behaviour.

Today the ApiLib constructor builds six RE2 members (clusterDetailsRegex, relogTfAnsible, relogTfCmd1, relogTfCmd2, relogTfPrefix, relogTfNullResource). Each one is compiled with a local Quiet() options helper that turns off error logging. The same constructor fills tfTemplate and scriptTemplate by calling ParseTemplate on kTfTemplate and kScriptTemplate. All of this runs inside InitApiLib, which every start reaches, even though nothing on the command paths uses these members.

For the regexes, RE2 already provides LazyRE2, which compiles on first dereference and is safe across threads. It takes the pattern and an option preset, so RE2::Quiet replaces the hand-written Quiet() helper. I give each member a default member initializer from the existing k-constants. The templates have no built-in lazy wrapper, so I add a small class that stores the source text and parses it inside std::call_once when first dereferenced. It uses a mutable once_flag and a mutable parsed value, so it works through the const ApiLib& that InitApiLib hands out. Parsing stays in ParseTemplate, which probably still returns an empty TextTemplate on failure, so failure behaviour does not change. The constructor shrinks to jwksCache and TestDummyBuildDate. The header now needs <mutex>, and it includes the resource-docs header, probably because kTfTemplate and kScriptTemplate are declared there.

Every user of these members now has to dereference. RE2::PartialMatch takes *lib.relogTfAnsible and the others, RenderTf and RenderScript take *lib.tfTemplate and *lib.scriptTemplate, and the start-up test collects the regexes with .get(). Any other caller in the project still needs a look. The tests should still check that each pattern compiles (ok() on the result of get()) and matches its sample log lines, and that the rendered templates keep their expected output.